The test sources don't follow one consistent layout. Some open anonymous namespaces with the brace on its own line. Trailing comments are aligned by hand and the alignment is often off. The closing namespace comment sometimes has one space before it and sometimes two. Every test file should match the project's formatter style, so that formatting noise stops cluttering real reviews.

In this image-list test file, the anonymous namespace opens with the brace on its own line. The trailing comment on the magenta-border kWhite check sits one column off from the green-square comment above it. The closing line uses a single space before "// namespace". The other test files have the same kind of drift: hand-padded comments that no longer line up, over-long expectations, and a one-line Face() function. I don't fix these one by one. The fix is to reformat each file with the project's formatter configuration, which puts the namespace brace on the same line, aligns trailing comments, and uses two spaces before them. That way the layout stays consistent for future edits too.

This is purely whitespace and layout. No assertion, value or include changes, so the ImageListTest cases must behave exactly as before. There is nothing new to test. Passing means the suite still builds and passes, and a second run of the formatter over these files produces no further changes.